Window::change reports failure as an optional plain string. Every other fallible window operation returns a Result carrying an Error with a kind. Callers therefore cannot treat a refused change, such as a non-PNG icon, a content-protection request on X11, a pointer grab that fails, or a window that is already gone, the same way they treat other framework errors. Window changes should fail with a proper Error of their own kind, and the reason text should be kept.

Today Window::change runs check_window_change first. If that check fails, it unwraps the error and returns only checked.error().text, so the Error kind is lost. It then asks the loop to run platform->change, which itself returns std::optional<std::string>. The result is "window not found" when the core is no longer alive, or when wait_on_loop yields nothing. I want the return type to be Result<void, Error>. The checked failure can then pass through as it is, and the platform reasons can carry their own kind.

I am adding a new ErrorKind, WindowChange, at the end of the enum. The names table in make_error is indexed by the kind's numeric value, so "WindowChange" has to go in the matching slot, after "Shell". The Platform::change contract becomes Result<void, Error>, and I update its comment to match. Every platform has to follow. NoWebView fails with a WindowChange error. RecordingPlatform returns success. On the GTK side, set_icon, set_flag and change_window each wrap their message in a small helper that builds the WindowChange error. Other implementers of Platform probably exist too and need a look. The "window not found" case becomes a single WindowChange Error, used both when the core has died and when the loop gives no answer. post_change ignores the result, so it now discards it with an explicit (void) cast, since it is a fire-and-forget path.

Tests should check three things. First, a check_window_change failure keeps its original kind and does not become WindowChange. Second, a closed window yields WindowChange with the text "window not found". Third, a platform refusal surfaces as WindowChange with the platform's own text, for example through NoWebView's "this build has no windows".